The pack command's argument errors are terse and inconsistent. A mistyped long option gets no suggestion, a value attached to a flag that takes none is not reported clearly, and a nonsensical thread count for --jobs is not rejected with a helpful message. A missing value should name the option by its long name. Users should get precise, actionable usage errors.

Today the pack command's parser reports a missing value for -o as "option -o needs a value", using the short spelling as typed. It rejects anything it does not recognise with "unknown option '--fast'" and offers no hint. I want the option handling to know each option's canonical long name, so messages refer to '--output' even when -o was used. It should suggest the nearest known long option for typos, such as '--lvel' getting "(did you mean '--level'?)". It should also reject "--verify=yes" with "option '--verify' takes no value" instead of misparsing it. A table-driven option description is probably the cleanest way to get all three, rather than adding more special cases to the existing parsing branches.

--jobs also needs range validation. The message "--jobs takes a number of threads from 1 to 256" fixes the bounds, and the test pins 0 as rejected. Non-numeric input probably should produce the same message, but that still needs a look. The existing "--fast" case must keep its plain message, so a suggestion should appear only when a candidate is close enough. The usage-error test table should cover each new message exactly.